The vessel-tree generator makes only one kind of tree, and every branch ends in a rounded, closed cap. Test inputs also need other kinds of tree: longer, slimmer branches, and a wide main trunk with thin side branches leaving it close together. They also need vessel ends that are cut flat, either capped with a flat disc or left open, optionally with badly shaped sliver triangles along the rims. The mesh should still come out at about the requested vertex count.

Right now layOutTree takes only the tip count and a seed. It always builds a 9-long trunk and splits each parent by Murray's law with a random share. centreLinesOf returns segments whose free ends are closed by spherical caps in the mesh. The layout needs a shape argument, so the declaration here gains one. The branching code then picks trunk length, child radii and child lengths by shape. For open or flat ends I do not want to teach the implicit field about flat caps. I mesh the whole rounded tubes as before and then cut each free end with a plane. The plane sits half an end radius back from the root and from each tip. trimEnds shortens the centre lines to match and returns one cut per end, root first. It records a centre, an outward normal, a radius and a reach. The reach limits the cut to nearby mesh, so a plane never clips another branch passing close by. cutEnds then either closes each rim with a flat cap or leaves it open, and with slivers it uses fans and needle rings.

Since the cuts change the centre lines, path lengths must be recomputed, so measurePaths becomes a separate step. The target vertex count has to be scaled up by the ratio of the whole tube area to the cut area, less an allowance for the needle rings. Tests should check that capped meshes stay closed and manifold. Open meshes should show one boundary loop per end. The vertex count should stay near the target.